The GUI tests that run an action "for Marked Multiple Records" do not exercise what a user actually does. They close the button's popup menu first and then trigger the menu item directly, so the run never happens inside the menu's own mouse release. A bug where the menu is freed during its own click, or where a close asked during the run misbehaves, can slip past. The tests should click the shown menu item the way the desktop delivers it, and then check what that click leaves behind.

Right now the test helpers can find a menu item by its text and call `trigger` on the QAction. `runForMarked` closes the popup and then triggers the item, so the action's work runs outside any event handler of the menu. A real user's click instead reaches the menu's QWindow as a press and then a release, and the run goes on inside QMenu's release handling. That is where trouble can show, for example the menu being deleted while its own event is still being handled. I want a helper that builds a left-button press and release at the centre of the item's `actionGeometry`, with the global position mapped from it, and sends both with `sendEvent` to `menu->windowHandle()`. It must not process events between or after the two, so the caller sees exactly what the release left. If the item is missing, the helper should do nothing. It needs the QMouseEvent, QWindow and QCoreApplication includes.

Because the close the run asked for is now carried out only after the handler returns, the callers need an explicit turn of the event loop afterwards. That means `runForMarked`, `closeDuringRun` and the close-during-run tests. The tests should check, through a QPointer, that the menu survives its own click, and that the window is hidden only after the run ends.